Several record arrays, including the departure, portion and traffic columns, no longer accept plain indexed assignment: values are now written through an explicit write accessor, while indexed reads stay as they were. The main-window text tests still set up their fixtures by assigning through the index operator, so they no longer fit the arrays' interface. Bring these tests in line so they set state the same way the game code does. Every expected text and colour must stay the same, because this is a change in how state is written, not in what the window shows.

The fixture helpers in MainWindowTextsTest set state directly. TrafficRecord assigns TrafficGroups.TrafficWorkTimer[t], PortionAt assigns Portions.PortionRoad[p], and Train assigns Departures.DepLoad[d]. The individual tests poke further departure columns the same way, among them DepPortionCount, DepState, DepDestName, DepReturnArrival, DepPilot and DepTrainName, often inside the small lambdas of the case tables. All of these are plain assignments through operator[].

The arrays have now been split into a read path and a write path. Across the project, writes to these columns are becoming Write(index) = value: AddDeparture, AddLoco, AddFormationPortion, the saved-game fixture and the info-text fixture all move this way. The index operator probably no longer gives back something assignable, so this test file has to follow. I would rather use the same form the production code uses than keep a writable operator[] around just for tests. A writable operator[] would undo the point of having a separate write path, and tests that write state by another route than the game does make poor witnesses.

I also considered wrapping each write in a fixture setter, such as a SetDepState helper. That only adds indirection, and it would hide the fact that the tests go through the same accessor as the engine. A direct Write(d) = value at each site is the smallest change and reads the same as the code being tested.

Only writes change. Reads such as the ones inside WritePortionLine, or the value checks in the EXPECTs, stay on operator[]. The string columns, DepDestName and DepTrainName, need Write to give back a reference that a std::string can be assigned to. The surrounding code already assigns Cut(...) results to DepDestName through it, so that should hold. Loco arrays are the one place to watch. In the info-text fixture, LocoCondition, LocoFacing and LocoServiceTimer keep indexed assignment while LocoLocation moves to Write, so the conversion covers only some arrays. In this file, Loco(20) only appears on the right-hand side of the DepPilot assignments, which are departure writes, so no loco column is written here. I still need to check that each array I touch really is one of the converted ones. Converting a column that kept plain arrays would not compile.

The case-table lambdas capture nothing and only build a departure, so moving their bodies to Write leaves their shape alone. The cases where DepPortionCount is 2 with state dsGathering versus dsFormed must still give "Part of 10.50 from Station to Glasgow (R12)  via LA" and "10.50 from Station to Glasgow (R)  via LA", in that order. That pins down whether the new write path really stores the state the text reads. Other files in the project also write these arrays and still need a look, but the compiler should point to any remaining indexed assignment on a converted column.

For testing, nothing new is needed. The existing expectations are the check. Every rendered line, the purple marking of the P and B flags, and the inverse colours of "The Bon Accord" should come out exactly as before. That shows state written through Write reaches the readers, including string columns and values set after a departure is first made, such as DepPilot set on banked late in the test. If any expectation shifted, it would mean a Write does not land where the matching read looks.